The View menu's tool bar item does nothing yet: there is no tool bar at all, and no second or third bar to switch on. The status bar shows only a plain message and a fixed strip of line lamps. Users of the old terminal expect up to three tool bars of command buttons that they can pick and arrange, each one shown or hidden from the View menu. They also expect a status bar with separate panes, such as connect time and date/time, next to the lamps and the message. Both should be set up on tabs of the environment settings sheet.

Right now the status bar is assembled in the MainWindow constructor. A QLabel for the message takes the stretch, and a small LampWidget is added as a permanent widget. LampWidget is defined inside this file and paints seven named boxes, DTR through RD, each 32 pixels wide at a 34-pixel spacing. SetLamps and SetStatusMessage poke those two widgets directly. That layout can't hold more panes, can't reorder them, and can't make a lamp clickable. So I'm moving the whole status bar into its own widget that owns the lamps and the text panes. MainWindow will keep only a pointer to it, forward SetLamps and SetStatusMessage, and expose it through an accessor so the frame and the tests can reach individual panes. The QPainter include goes away with the lamp class.

The tool bars need actions that behave exactly like menu commands. They should send the same id through onCommand, grey out when the command is disabled, and pass through the same guard in the triggered handler for an accelerator that fires before the periodic refresh has caught up. MakeCommand currently does all of that in one piece, and it also parents the action to the window and files it in actions_. I'm splitting the shared part out into a helper that creates the action with a given owner, sets its data, and wires triggered. MakeCommand keeps the shortcut and the actions_ entry. The tool-button variant sets the icon and uses the tip as the label.

I won't put tool actions into actions_. That map is keyed by command id, and a tool button usually carries the same id as a menu item, so adding it would overwrite the menu's action. The bar, not the window, has to own its buttons' actions, because rebuilding a bar after the settings change must throw the old ones away. For that reason the window keeps them in a list of QPointer. RefreshCommands first removes the nulls left by deleted actions, then refreshes the rest. Without that cleanup the timer, which runs four times a second, would touch null pointers right after a rebuild. A new tool action is also refreshed as soon as it is made, so it doesn't show as enabled for up to a quarter second.

The View menu gains entries for bars 2 and 3 beside the existing tool bar item. The command ids for them have to exist in the command id header. The frame side, which builds and toggles the bars and decides their checked state, still needs wiring; that probably lives in the shell. On the settings sheet, the tool bar tab turns into a real button-list editor rather than just showing counts. The function-button size moves from the screen page onto that tab, and a status bar tab is added.

Edge cases: a bar rebuilt while a menu is open, an action deleted between the removeAll call and the loop (which can't happen, since both run on the GUI thread), and a hangup button that must stay disabled while nothing is connected.

The tests should pin down several things. The first bar is shown by default and bar 3 is hidden. The default bar has a fixed number of buttons and separators. The history button has an icon and its Japanese tooltip, and clicking it really opens the history dialog. Hangup is disabled when not connected. In the menu table, the tool bar item starts checked and toggling it hides bar 0, while bars 2 and 3 start unchecked. For the status bar, the default panes come in order (lamps, connect time, date/time, message) and sit left to right. Connect time reads 00:00:00 and the date text contains a parenthesis. The message pane takes the leftover width, and clicking the DTR lamp drops that line.